During a long continuous scan, captures stop after roughly a quarter of an hour. The steady-frame count is only 16 bits wide. Only a new scan or a cleared row resets it, so it keeps climbing until it passes its range. From then on no more readings are taken. A continuous scan should keep capturing and beeping for as long as it runs.

In `captureReading`, `form.iStableCnt` goes up by one on every frame whose detector count is at least three, in two places. The first is the early return while the count is still at or below `kSteadyFrames`. The second is after a reading has been written. In continuous mode the scan is not stopped, so the count keeps growing frame after frame. It is a 16-bit field, so it eventually overflows and wraps negative. A negative count falls back into the "not yet steady" branch, and captures stop, apparently until the count climbs back past `kSteadyFrames`. The count carries no meaning above the threshold: any value greater than `kSteadyFrames` just means "steady".

The smallest fix is to stop incrementing once the count reaches the qint16 maximum. Both increment sites need the same guard, so I put it in one helper next to `writeRow`. Widening the field would only push the problem further out, and the change would reach beyond this file. Resetting the count after each continuous capture would force new settling delays between readings, which changes behaviour. Once the count is pinned at the ceiling it stays above the threshold, so captures go on normally.

A test should put the form in continuous mode with the count already at the maximum, then feed two phakic frames. It should check three things: the count is still at the maximum, row one holds the expected reading, and there are two beeps.